When a label stock is unusable, or main documents cannot be made for it, the reason comes back as a finished English sentence. That works for one language only, but the windows are meant to show their texts in two. The interface gets a sentence it can neither translate nor re-word, and it cannot pull the stock name or label numbers out of it. Each of these failures should instead report what went wrong and the values involved, such as the stock, the label numbers, the paper size and the largest size that fits, so the windows can word the message in either language.

Today `LabelStock::problem()` returns a `std::string`, and an empty string means the stock is fine. Each failure builds its own English sentence: no paper size, labels without a size, no labels, more than `kMaxLabelsPerSheet` labels, a label that runs off the paper (the text gives the paper's size in mm), and two labels that overlap. `checkRequest` and `makeMainDocuments` do the same thing with `MainDocumentError`. They put together sentences about non-rectangular labels, no size chosen, too many blocks for one Word table, sizes too small, a missing folder, a folder in the way, and write failures. The "too small" sentence even handles English plurals inline. None of this can be shown in a second language, and the tests match on English fragments such as "overlap", "runs off the paper" and "at most N".

I'll replace the sentence with a small value type, `StockProblem`, holding an `Id` enum and an ordered list of string arguments. The header comment says which values each id carries and in what order. The actual text in both languages then belongs to the windows. I considered keeping a string and adding a parallel code. That would leave two sources of truth, and translators would still have to parse values out of English. Separate exception types per failure would also work, but they are clumsy to map to texts, and `problem()` is not an exception at all. One enum covers both the stock check and the main document errors, so the UI needs only one lookup.

`problem()` becomes `std::optional<StockProblem>`, and `std::nullopt` means usable. `checkRequest` rethrows the stock's problem unchanged. `MainDocumentError` gains a constructor from a `StockProblem` and a `problem()` accessor. Its `what()` still needs to be a string, so it says that main documents cannot be made and gives the problem's number. That is enough for logs and not meant for users.

The "too small" case needs care. The old sentence picked "not even one QSO", "1 QSO fits" or "at most N QSOs fit" from `largestFittingSize`. Plural rules differ between languages, so I'll split this into `TooSmallNoneFits`, `TooSmallOneFits` and `TooSmall`. All three carry the stock, the minimum font size, the list of sizes that do not fit, and the largest size that fits. Numbers stay as text produced by the same helpers as before (`mm`, `text::fixed`, `std::to_string`). The off-paper width and height keep their current formatting, so a 100 mm sheet still reads as "100".

Anything else that displays these errors needs a look. That probably means a `stockProblemText` in the UI texts and any caller that showed `problem()` or `e.what()` directly. The write-failure path also has to pass the system's detail as an argument instead of appending it to a sentence.

The tests should check exact values, not fragments. Good stocks, including every stock the real database is expected to contain, should compare equal to `std::nullopt`. The custom grid with a narrowed pitch should produce exactly `Overlap` with "Custom", "1", "2". The 100x100 sheet should produce `OffThePaper` with "Custom", "2", "100", "100". The huge sheet only needs to check its id. Because `StockProblem` has a defaulted `operator==`, whole values compare directly, but the braced literals need parentheses inside `EXPECT_EQ` because of the macro's commas. For the font-size check, the test should assert `TooSmall` and read the arguments by position. The third should be the one rejected size, `largest + 1`, assuming `sizeName` prints a plain number for it. The fourth should be the largest size that fits.